When the request queue is full, the server replies to every dropped line with a "server is busy" error, including JSON-RPC notifications. Notifications must never get a reply. A busy server should drop them silently, and still answer real requests with their id or a null id.

Today, when queue_.try_push fails, the reader pushes busy_response(taken) onto outbox_ unconditionally. busy_response parses the line and pulls out a readable id, falling back to null. For a notification such as notifications/initialized there is no id, so the client receives an error with a null id for a message it never expected an answer to. handle_line already returns an optional and stays quiet for notifications. I'll give busy_response the same optional shape rather than have the caller re-parse the line to decide. The notification test is an object with "method" and no "id". Garbage, non-objects and "{}" still get a null-id busy error, because they are not well-formed notifications.

The header declaration and its comment need updating too. The caller pushes only when a value comes back. Existing tests should check that a value is present before parsing it. A new case should pin down that a notification yields nothing.